User trip tables and Fratar seed tables should no longer raise message 90 when they are read. Both readers share one labelled-table grammar and should stay in step with it, so that table errors keep being reported under the right message numbers.

AddUserTripTable and AddFratarTrips each set up a LabelledTableGrammar and fill grammar.messages with eight numbers: 81, 82, 83, 84, 87, 88, 89 and 90. That list is probably positional, with each entry tied to one error condition the grammar can detect. Message 90 is the one these readers should stop issuing, and the grammar is probably changing in step so that it expects one number fewer. If it is, eight entries would either fail to compile or leave numbers paired with the wrong conditions.

The fix is to drop 90 and keep the other seven in the same order in both places. I am not adding an exception for 90 to the report lambda, because the grammar's message set should describe what it actually reports. I still need to check the grammar's definition, and any other caller that builds a messages list, against the new length. A test should feed both readers a table that triggers each of the remaining conditions and check that each still reports its own number from 81 to 89. It should also check that the input which used to produce message 90 no longer does.